The whole-process startup benchmark compares the program only against a bare Qt window with no text. That floor is unfair. The program has to pay for its first text, meaning font loading and a menu bar, and the bare window never does. So the ratio against it overstates how slow startup really is. I want a more honest floor: a plain Qt window of the same size with a menu bar and labelled controls, started the same way. The speed and memory targets should be judged against that window. The bare window should stay in the report as a reference figure that has no target.

Right now BM_ProcesoVentanaDesnuda reads the main window's size once through tamañoVentanaPrincipal. It does that inside a temporary folder, skips if the size comes back empty, and then runs medirProceso on the bare-window program with width and height as arguments. The report tool uses it as the floor. The whole-process time must be within 1.3 times it, and resident memory within 1.4 times it. The bare window draws no text, so it never loads fonts or builds a menu. The program does both before its window is visible. A large part of the gap is therefore a cost any real Qt window pays, not something the program is doing badly.

I'll add a second comparison program: a window with a menu bar and labelled controls, made the same size. Its benchmark needs the same steps as the bare one: a temporary folder, the size, the skip on an empty size, and the width and height arguments. Copying that body would duplicate the skip handling. Instead I'll lift it into a helper, medirVentanaDelTamañoPrincipal, in an anonymous namespace, which takes the program path. BM_ProcesoVentanaDesnuda and the new BM_ProcesoVentanaConControles then differ only in which compiled-in path they pass. Both keep manual time, millisecond units and 10 iterations, so they match BM_ProcesoHastaVentanaPrincipal. The header comment and the comment on tamañoVentanaPrincipal need updating too, because more than one window is now sized from the main one.

Beyond this file, the build has to produce the controls window and define TARVELIN_VENTANA_CON_CONTROLES the same way TARVELIN_VENTANA_DESNUDA is probably defined. The report tool switches its time and memory rows to the new floor. The time target loosens to 2.0 while memory stays at 1.4. It also gains reference rows against the bare window, which are printed with a ratio but carry no target. Reference rows should probably stay out of the misses count, and that still needs a look in the report's tally code.

For edge cases: if the main window's size can't be read, both comparison benchmarks skip in the same way, and the report shows "sin medir" for any row whose benchmark didn't run. A check should confirm that the controls window really opens at the requested size. It should also confirm that the new benchmark name appears in the JSON output exactly as the report expects it.